The graph window code reaches the program state, store-access helpers, user-message codes and the exit request through the application layer's headers and namespace. So the graph module depends on the app layer even though all it needs is shared state. The graph window should get these from the state layer instead: the window class, its factory, the tests, the fuzzer and the benchmark. Behaviour must stay exactly as it is, with a cleaner dependency direction.

Today the graph window's construction file includes the app headers for the exit request and store access. It builds TDispl10 from an app::Program, calls app::ExitTRV when AllocatePicture fails, and computes a foreign channel's offset in ChannelData with app::Pocatek. The header, the message-handling file, the test fixture, the fuzzer and the Qt benchmark all name the app namespace in the same way. Program, Platform, Block, Pocatek, ExitTRV and the message codes now live in the state layer. So the graph module should include the state headers and qualify those names with state::.

I am moving the references rather than keeping app-side aliases or forwarding headers. Aliases would keep the graph-to-app dependency alive in the include graph, which is the thing this change is meant to remove. The fix is a rename only: constructor parameters, the p_ and pictureBlock_ members, MakeGraphWindowFactory's parameter, and each call site. Nothing in the logic changes. The clamp on OwnChan, the broken_ flag set before ExitTRV, and the null checks in ChannelData all stay the same. Include order follows the alphabetical grouping, so the state/ headers sort after platform/. The fuzzer still includes app/Allocation.h, which is probably fine for now but needs a look later.

Testing is mostly a matter of compiling every target that touches TDispl10: the tests, the fuzzer and the benchmark. The existing graph tests should pass unchanged. They already pin down that a window opened at the Pocatek offset of a stored ramp draws those samples.